The test sources do not follow one consistent layout. Trailing comments are spaced unevenly, long lines run past the limit, and includes are ordered differently from file to file. Every test file should be brought into the project's standard formatting so that later diffs show only real changes.

In this data-protection test there are two trailing comments, on the fresh salt and nonce check and on the leftover temporary file check. Each is set off by three spaces, where the formatter's convention is one. The other test files drift in the same way: overlong EXPECT calls, lambdas inside waitFor, string vector initialisers and include order all differ from what the formatter produces. Since this is a tree-wide formatting pass, I will apply the formatter's output and not hand-edit each file. For this file, that means each trailing comment keeps only a single space before it.

Nothing else here changes. The assertions, the expected blob size of 1 + 16 + 12 + secret.size() + 16, and the check that exactly one key file remains all stay as they are. No behaviour moves and no test needs adding. The only check worth doing is that the suite still builds and passes unchanged.